Storing a large CIF file into the scratch store is slow because reading, splitting and run-length coding every line all happen on one thread, one line at a time, in the same loop that files them. On big inputs, which are regular files of known size, the coding could overlap with the filing. The stored result must not change. The scratch file, the messages, the line count, the line buffer and the read-error behaviour must stay exactly as they are today, including when appending. Small files and pipes should keep working as they do now.

Right now store_all_lines opens a LineSource on the input unit's descriptor and calls store_line on each line. store_line works out how much of the line is kept, copies it into c.linebuf when it is a data_ header or when the kept part reaches into the padding, codes it with xxrle, and then files it through the writer. When a read fails, LineSource::refill calls err itself and pulls in state() to get the filename. That works because everything runs on the main thread.

My plan is to let a second thread do the stateless part: reading, splitting, and coding lines that code as read. The main thread then only files the coded bytes, using file_coded_line. Lines that need linebuf, such as headers and lines that reach into the padding, are handed back uncoded and go through store_line. That way linebuf ends up exactly as it would with one thread. LineSource can no longer call err on the reader thread, so it will record read_error_ instead. It will also stop in next() once an error is set. The caller reports the error with the same " Cannot read <filename>: <reason>" text. I will only start the thread for a regular file whose size, from fstat, is at least c.second_thread_from. If creating the thread throws a std::system_error, I fall back to reading on the main thread, since losing only the speed-up is fine.

The test should set second_thread_from to 0 in one run and to the maximum in the other, and check that the scratch bytes, messages, linebuf and nlines are the same. It should cover mixed line kinds, CR LF endings, lines of megabytes, a file with no final newline, an empty file, a file whose last line is a header, and appending across several files.